Several database test files each carry their own copies of the same readBytes and writeBytes helpers for reading and overwriting files byte by byte. The copies are identical. They should live in one shared test-support place so that fixes and behaviour stay consistent across these tests.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens a QFile read-only and returns an empty QByteArray if the open fails. writeBytes opens with WriteOnly | Truncate and uses ASSERT_TRUE on the open and ASSERT_EQ on the written size. At least one other database test has word-for-word copies of both functions. I want a single definition in a support header next to temp_env.h, in a testsupport namespace. Each test then pulls the helpers in with using-declarations, so call sites don't change.

Because writeBytes relies on gtest ASSERT macros, the shared version has to keep returning void. ASSERT only works in void functions. Its failure behaviour should stay the same: a failed open or a short write fails the test.

The other copies need the same treatment, and the printing tests' duplicated CUPS admin helper is being consolidated the same way. The QFile include here may no longer be needed, which is worth a look.

No new test is needed. The existing tests that tamper with database files should pass unchanged.